When an instrument shows several pieces of user text on one label, such as a name with a source, a value with a unit, or an input with an output, mixed-direction text can reorder across the pieces. For example, Hebrew or Arabic names next to "#12" or "=>" get jumbled. Each user-supplied piece should keep its own visual order so that captions read correctly whatever script is used.

Today an in/out forwarder that is too low for two lines folds its input and output into one label, "#12 => #567", by plain concatenation. The bidi algorithm then runs over the whole string, so a right-to-left source or target can pull the arrow and the other side into its run. The same thing happens in bargraph captions, clock formulas, multi-LED captions and time-chart captions. The fix I want is to wrap each user-supplied piece in directional isolates and leave the fixed glue text, such as " => ", " =" or "=", outside them. That way the separators keep their place. Another option is to set the label's overall layout direction, but that cannot protect an inner piece from its neighbour, so isolating each piece is what keeps them apart.

The expectations need a shared helper, which I will probably put in a VisualOrder header, so the tests can build the isolated text instead of spelling out control characters. In this test, the folded line becomes Iso("#12") + " => " + Iso("#567"). The existing checks still have to hold. FullText must equal the whole text, and the shown text must be either the whole or an elision of it, with the tooltip carrying the whole only when the text is elided. Elision probably has to avoid leaving an isolate unbalanced, and that still needs a look.